The login autostart entry is written from whatever program path it is given. A relative path, or one with a line break or other control character in it, yields a broken or misleading desktop entry. Such paths should be refused with a clear reason, and nothing should be written.

Today execArgument escapes a program path for the Exec key, and autostartEntryText wraps it into a whole entry. Neither of them checks that the path is absolute or free of control characters. A newline inside the path would split the Exec line, and the remainder would land as extra lines in the key file. Escaping cannot rescue that, so these paths have to be refused. I want one query that returns the reason as text and is empty when the path is acceptable. enableAutostart can then pass that reason out through `error` and leave the entry untouched, and autostartEntryText returns an empty string rather than a malformed entry.

The Exec-line tests and the desktop-file-validate helper are leaving the tray test and probably belong in an autostart test file of their own. That file should also cover refused paths: relative, with a newline, with a tab. The tray test now uses its own XDG_CONFIG_HOME, because other tests also write the entry.